When the process writing a replacement file is killed part-way (SIGKILL, or SIGTERM with no handler), it leaves a hidden partial file beside the target, named like ".name.XXXXXX". Nothing ever removes these. They pile up in export folders, confuse users and waste space. Where the file system allows it, a writer killed while writing should leave nothing in the folder: no stray partial file, and any old file under the name unchanged. We need a test that kills a real writer mid-export and checks the folder afterwards, both over an existing file and for a new name.

Today `OpenNewFile` builds a stem of a dot, the name cut to 200 characters and another dot, then adds six random characters. It creates that file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and keeps the handle in m_fd. The file has a name from its first byte. If the process dies before the rename over the target, or before the cleanup path unlinks m_temp, that name stays. No destructor or signal handler can help against SIGKILL. So the only fix is to have no name at all until the content is complete.

O_TMPFILE on the folder does this: the kernel drops the inode when the last handle closes, even after a kill. To publish it I would link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That needs no privilege, unlike AT_EMPTY_PATH. linkat cannot replace an existing name, so I would link it under a fresh hidden name and let the existing rename move it over the target. That keeps the atomic swap as it is. I would move the random-name code into a helper shared by the named fallback and the link step, and track an m_unnamed flag that Close and the in-place path in OpenExisting reset. The fallback stays for three cases: /proc is missing, the file system gives EOPNOTSUPP, or the kernel answers EISDIR or EINVAL. A folder that refuses the unnamed file also falls back, so that the named attempt gives the answer that counts, because the errors differ there. The finish step still needs to call LinkIn before the rename, and I should check it.

An unnamed file is opened once and never by name, which breaks a test in another file that expected exactly one open of the created name. It should become "at most one". The header comment also needs to describe both modes.

The new test first probes O_TMPFILE in the test folder and skips if it gets EOPNOTSUPP. Three cases: over an old file with SIGKILL, a new name with SIGKILL, and over an old file with SIGTERM. A forked child opens a Replacement, writes 100000 bytes, reports through a pipe and pauses. The parent waits for the byte, retrying on EINTR, sends the signal, reaps the child, and asserts it died by that signal. The folder must then hold only "well.las" with its old content, or nothing at all. The pipe end is closed in the parent so the read cannot hang if the child exits early.